When a page load fails in the browser component, the program hears nothing. A failed load keeps the old document and ends Busy, but it fires no event, so a caller cannot tell that it failed, and cannot tell why. The refresh form needs to know when a page came but was longer than a page may be. Such a page will never pass, and the form can move on at once instead of waiting for timers. It also needs to tell that case from one where nothing came at all, which is worth asking for again. The browser should report each failed load once, with the reason. Loads that are stopped or replaced should report nothing.

Today every failure path in TCppWebBrowser::Navigate ends in a bare Fail(), which restarts the loader and clears busy_ and does nothing else. Some failures mean nothing usable came: an HTTP reply with no status, a missing or unreadable file, an unknown scheme such as "about:nothing". Others mean something came but went over MaxDocumentBytes. That can show in downloadProgress (received or total over the bound), in bytesAvailable at finish, or in a local file read of MaxDocumentBytes + 1 bytes. Right now these all collapse into one silent outcome, and callers can only find out by polling Busy and looking at the document.

I'll give Fail the URL and a failure kind, NoPage or TooLong, and fire a new OnNavigateError from it after busy_ is cleared. I could have reused one of the existing three events with a flag. But the header promises those fire only for completed loads, so a separate event keeps that promise. Fail should call the handler from a copy, as Complete already does, because a handler may replace the event, navigate again or free the browser. The finished-reply branch has to be reordered so that a missing status code is told apart from an oversize body. The file branch has to split a read error (NoPage) from an overlong read (TooLong).

The event must not fire for loads that are stopped or superseded. The downloadProgress handler already returns early when !current(), and the event should not fire then. I'll check that Stop and a new Navigate never reach Fail for the old load. The header comment on failed loads and the new event both need updating. The refresh form will use TooLong while it awaits an item or bids page to pass over the unusable page, and leave NoPage to its stall timer.

The test should run each failure source once and expect exactly one call with the right URL and kind: a dropped connection, a missing file, an unknown about: URL, a sized over-long reply, an unsized over-long reply, and an over-long file. Inside the handler, the sender must be the browser and Busy must already be false. After a short extra pump there should be no second call. A sequence of navigate, stop, and navigate again that ends in a good load should produce no error calls. A handler that navigates again from inside the event should end with the new page as the document.